The source does not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit or pack a body onto one line. The code should be brought into line with the formatter so that its output and the committed source agree. Behaviour must not change.

In ReadProgress, the trailing doc comments on versionRead, flagsRead and partsReached are padded with extra spaces; the first two line up in a column. The formatter collapses that padding to two spaces before the comment, so the file and its formatted output differ. The same drift shows up elsewhere. WavShape::bits and a few SharedTables members have the same padded comments. Some one-line function bodies should break onto separate lines. Long parameter lists and calls run past the limit. One include order is wrong. Some short default cases should be collapsed onto a single line.

I am running the formatter across these files rather than hand-aligning the comments again. Hand alignment would drift as soon as someone renames a field. This is whitespace and layout only. No field, default value or comment text changes, so the members of ReadProgress and the behaviour of the reader stay the same. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.